The same "whole units first, then the remainder" tick conversion is written out by hand in several places: frames to nanoseconds, nanoseconds to frames, and elapsed timer ticks to microseconds. Each copy is a chance to slip on overflow or rounding. I want the conversions to share one definition so they stay identical.

NsToFrames and FramesToNs each split the value into whole units and a remainder. They scale each part separately so the intermediate product does not overflow an int64_t. ElapsedUs does the same split with Frequency and 1000000. The formula is right, but it is copied with the argument roles swapped in each place, which makes it easy to invert the numerator and denominator. I am moving it into one helper, ScaleTicks(Value, Numerator, Denominator), declared somewhere both files can reach. I would rather do that than tidy each copy, because one definition keeps the overflow reasoning in one place. The two frame functions become one-liners: NsToFrames(Ns, Rate) becomes ScaleTicks(Ns, Rate, NsPerSecond), and FramesToNs swaps the last two arguments.

ElapsedUs keeps its early saturation check on Ticks / Frequency before it calls the helper, because the helper only protects the intermediate product and not the final result. A test should pin down that the old and new results match exactly for values near whole seconds, for remainders that truncate, and for large nanosecond counts. Negative inputs probably need a check against the helper's division semantics.